Detection, the firmware update and `mavuctl list` each decide on their own where the controller in update mode sits, and they disagree. For example, with a named update port that does not exist, detection still reports a device found on USB, but the update finds none. All three should give the same answer.

Today `locate` returns the named path if it exists and, when no path is named, the first USB port matching both `kVendorId` and `kProductId`. `checkConnectedDevice` scans USB first and falls back to the named path. `runList` prints every USB match and then appends the named path. So with a dead override and a real USB device, detection fires while `locate` returns empty. I want one rule that returns the ordered list of ports: the named port alone, and only once it exists; otherwise every port with the full USB identity. `locate` takes the first entry, `runList` prints them all, and detection checks that the list is non-empty.

The rule takes a plain port list rather than a finder. Detection already holds the ports it logs, and list builds its own. The header therefore needs `SerialPortEntry` in full, and the `QFileInfo` includes can leave the callers. Tests should cover a half-matching identity (vendor right but product wrong, and the reverse), and a USB match alongside a missing named path. Both should report nothing.